Every native procedure request currently builds an arguments map from its numeric inputs, even when the dispatcher could answer straight from the plain list of SI numbers the solve entry already keeps. For the many requests whose inputs are all numbers, that map is wasted work on a hot path. When the pack offers a number road, the solve entry should try it first and build the arguments only if the road declines. Answers, refusals, units, reported SI inputs and work-step counts must stay exactly as they are when the dispatcher is called directly.

Today `solve` reads each input through `read_input`. That appends or replaces the symbol in `st.numbers` and, for a native procedure, also does `insert_or_assign` into `st.args`. After the missing-input check and the conditions, `solve_native` hands `st.args` to `pack.native`, sets the units of the checked entries via `find_output` and `kind_unit`, and fills the outcome. So every native request pays for an `ArgMap` holding the same numbers that `st.numbers` already holds in SI.

The pack can offer a number road that takes the procedure and the `(symbol, value)` list and returns values and a residual, or declines. I will use it only when the pack has one and every input of the procedure is a number. An input whose type is empty or "number" counts as a number, and anything else, such as a vector, rules the road out. A small predicate over `proc.inputs` decides this, and the result goes in a flag on `ReadState` so that `read_input` skips filling `st.args` while the flag is set.

I will not call the number road from inside `solve_native` after the map is already built, because that would defeat the point. Instead a request-level step tries the road with `st.numbers`. If the road declines, it reserves and fills `st.args` from `st.numbers` and falls back to `solve_native`. Because `st.numbers` already holds the later value for a repeated symbol, in the position where that symbol was first given, the fallback map gets the same contents and the same order as the old per-input inserts. That matters if `ArgMap` keeps insertion order, which the hook tests probably depend on. Both paths must finish the same way: unit lookup per entry, then `fill_verified` with the residual and the SI list. I will pull that tail into a shared helper so they cannot drift apart.

The missing-input check still has to work with an empty `st.args`. It already falls back to `st.number(symbol)`, so a required number given only in `st.numbers` is not reported missing. While I am here, I will wrap it in `std::any_of` so the two string vectors are only built when something is actually missing. The `SlotEnv` is needed only for conditions or formulas. I will build it as a local inside that branch, check the conditions there, and return through `solve_formulas` for non-native procedures. Everything else falls through to the native request step, which removes the `std::optional` and its dereferences.

Some edge cases. A native procedure with conditions still builds the environment and checks them before either road runs, so an invalid input is refused the same way as before. A pack without the road, or a procedure with a non-number input, keeps exactly the old behaviour. If the road declines after partly writing `values`, those values are dropped, because the fallback never uses them. `st.numbers` is moved into the outcome only on the path that actually answers.

For tests, I want a small native procedure with number inputs, one of them with a unit and one optional without a type. The tests should check that the road's answer carries the output's unit and the SI inputs in first-given order with the later duplicate value, and that the dispatcher hook is never called. When the road declines, the hook should get the same numbers as arguments, in that order. Beyond that, a property test over the real native table should solve randomly drawn requests, with omitted and repeated inputs, both with and without the road, and require identical outcome text and work steps.